When the chosen printer is stopped or the print server cannot reach it, printing several pages fails without a clear reason, or pages silently go nowhere. Users should get a German message saying the printer is stopped or unreachable, and how many pages already went out.

Today Seiten_drucken sends each page in `seiten` as a job of its own through Auftrag_malen. In its page loop it only reports a memory shortage or the general Druckfehler text. Nothing asks the print server whether the printer will take a job, so a paused or vanished queue produces either that vague text or nothing at all. The engine may accept the job, and the server simply holds it. I will ask QPrinterInfo afresh before every page, not once up front, because the queue can stop between jobs. A null info means the printer is unreachable. A state of Aborted or Error means it is stopped. A printer with no name is left to the print engine, and the PDF path still goes through Pdf_schreiben before the loop.

The message has to say whether nothing was printed or how many of `gesamt` pages went out, because earlier jobs stay with the server. The header comment on Seiten_drucken needs to describe this behaviour. A test should pin down a stopped printer before the first page, which should report that nothing was printed, and a stop that happens midway, which should report the right count out of the total.